Each grid expression runtime (data cell, data row, summary and cell validation) registers its identifier names in its constructor with one AddIdent call per name. Each call repeats a key constant next to a string literal. The lists are long and near-duplicates of each other, which makes them hard to read and easy to get wrong when a name is added. I want each runtime's set of names to read as one short ordered list, with each name still tied to the right key. Expressions such as "value", "len" or "stdev" must resolve exactly as they do today.

Today every runtime constructor calls AddIdent once per identifier, passing a key such as IdValue, IdPrev or IdRow and a QStringLiteral name. TKvDataCellExpressionRuntime registers eight names, TKvDataRowExpressionRuntime four, TKvSummaryExpressionRuntime seven and TKvDataCellValidationRuntime seven. The key and name pairs are spelled out by hand each time, so the constructors are mostly noise. Two of them nearly repeat each other: the cell runtime and the validation runtime differ only by "checked".

In each constructor the keys go in the same order as the names, and that order looks like the declaration order of the Id constants. So I plan a small file-local helper in the anonymous namespace. It takes the runtime and an std::initializer_list of names, and registers them under keys 0, 1, 2 and so on in list order. Each constructor then becomes a single call with a literal list, which reads like the vocabulary of that runtime. I considered keeping explicit pairs in a table, but that keeps the duplication I want to remove. A variadic template would be more machinery than a plain loop needs.

The whole approach rests on one assumption: each class's Id constants start at 0 and run in exactly the order I list the names. That needs a look in the header before I commit. The row runtime lists row, datarow, checked, value. The validation runtime has no "checked", so its IdLen would have to sit at position 6, not 7 as in the cell runtime. That only holds if each class declares its own enum in matching order and does not share one. If any enum has gaps, explicit values or a different order, the list silently maps a name to the wrong key. EvaluateIdent would then return the wrong thing without any compile error. I should also confirm the Id constants are still used elsewhere, such as in the EvaluateIdent and EvaluateIndexer switches, so they stay declared.

The names now go through QLatin1String instead of QStringLiteral. They are all plain ASCII, so the text is unchanged. I still need to check that AddIdent accepts something built from QLatin1String, most likely a QString parameter that converts implicitly. The extra runtime conversion happens once per name in each constructor, which is negligible. I also need to include initializer_list in this file.

The helper takes a runtime pointer to the base expression runtime type, and each constructor passes this. That works as long as AddIdent is reachable from a free function inside this file. If it is protected, the helper cannot call it, and I would need a protected static or member helper instead. That also needs checking.

A test should pin the mapping down rather than the refactor. For each runtime, it should evaluate every registered name and check that it yields the value its key stands for. The names to cover especially are the last ones: "len" in both the cell and validation runtimes, "value" in the row runtime, and "stdev" in the summary runtime. An off-by-one in ordering would show up there first. Existing grid tests that use expressions should keep passing unchanged.